The lab keeps what belongs to the rule text (the text itself, whether it matches the file on disk, whether it has been compiled, and which file it came from) behind four loose accessors on the lab. Before anything is saved, the file name reads back as the dialog's "*.zvr" mask, so "no file yet" looks like a real name. The tests also reach straight into the interface's widget container. I want the rule text's state to be one coherent thing, with "no file yet" clearly absent, and tests that reach the form without leaning on that container member.

Right now the lab answers questions about the rule text through four separate calls: `ruleText()`, `ruleTextSaved()`, `rulesCompiled()` and `ruleFileName()`. Each one stands alone, so nothing keeps them moving together. The rule-files test shows a visible symptom: after a save that cannot be written, `ruleFileName()` returns "*.zvr". That is the save dialog's filter mask leaking into what is meant to be a document's name. Code reading that value cannot tell "never saved" apart from a file that happens to be called that.

I am gathering those four facts into one rule document that the lab hands out, with `text()`, `saved()`, `compiled()` and `fileName()`. I prefer that to adding a fifth accessor or a "has file" flag beside the existing ones, because the saved and compiled states only make sense relative to a particular text and file. Keeping them in one object is the natural way to keep them consistent. `fileName()` becomes optional, so the unsaved case is `std::nullopt` and not a placeholder string. Where the UI still needs "*.zvr" for the dialog, it should probably build that itself and not read it back from the document. That still needs a look wherever the old accessor was used to fill the save field.

The second half is the widget container. The tests call `ui.gui.get<...>(name)` all over the place, which ties them to `gui` being a public member of the interface. I want the tests to go through one helper, `formOf(ui)`, that returns the form. That way the member can later be hidden or renamed without touching every test. The other suites pull in `ui/WidgetNames.h` for it, so the helper probably lives there. For this first-use suite, I need to confirm that it is reachable through the fixture or add the include.

In this file the edits are mechanical, but they cover every access. That includes the `editorText`, `monitorText`, `labelText` and `onLine` helpers, the places that hide `_ld_ChildWindow` directly, the radio and check boxes set by hand, and the focus check that compares `getFocusedLeaf()` with `get(pane)`. In that focus check, both sides have to come from the same form for the pointer comparison to mean anything. The lab-side checks change in the discard test, the unsaved-marker test, the state-list test and the load-list test. There, `fileName()` compared with "b.zvr" relies on optional-to-string comparison, which works because the loaded document does have a name.

The edge cases worth keeping straight are these. First, after Discard the document's text must be empty, matching what the editor shows. Second, the saved flag must turn false on a trailing space and back to true when the exact file text returns. Third, compiled must report true after `compile_rules` on the grower rules. Finally, a failed save must leave the file name absent, not the mask.

For tests, the existing expectations in this suite should hold unchanged, only read through the document and the form helper. That shows the behaviour is the same. The rule-files suite pins the new meaning of the file name: `std::nullopt` after an unwritable save, then "rules.zvr" once a save succeeds, with the filename label agreeing. A new case there covers a compile whose save fails under a size limit, and it should report why before the listing.